Printing the data logger sheet fails silently. If the printer cannot be opened, or the job goes wrong while pages are being drawn, the user sees nothing. The print should report any failure in an error box under the data-logger error caption, the same way the scratch pad and spectrum printing now do.

Today `PrintPages` sets up the `PrintJob` and returns quietly when `job.p.begin(printer.get())` fails. It then draws every page inline, calls `printer->newPage()` between pages, and ends with `job.p.end()`. The result of `end()` is never checked, so a failed begin or a broken job gives the user no feedback. The scratch pad and spectrum dialog now wrap their printer in `cv::PrintOutput`. They call `Begin`, draw, call `End`, pass the result to `cv::PrintFailureText`, and show any non-empty text. I'll do the same here so all three report failures the same way.

I'll split the drawing into a separate member that takes the job, the output and `tpInRows`, and keep setup, begin/end and reporting in `PrintPages`. That way `End` runs whenever the page count is at least 1, even if `Begin` failed. Page breaks must go through `output.NewPage()` rather than the printer directly. Because the header only forward-declares `cv::PrintOutput`, the implementation file needs the PrintOutput, PrintFailure and Prompt includes. A test should pin down that a failing device shows the `DlErrorCaption` box and a good print shows nothing.